Reopening a map from the recent list doesn't bring the designer back to where they were. The zoom and scroll position are lost each time. The editor should remember, for each map on the recent list, the zoom level and the top-left tile last shown, and restore them on the next opening.

Today the editor's settings hold the game data file, the recent maps, recovery options and the last folder for each kind of file. Nothing records where the view stood on a map. I add a per-map place: tile size, column and row. I keep it in QSettings under one key, as a map from absolute path to a short "size,column,row" string, not as a group per path. A file path makes an awkward settings key, and a single map value is easy to prune. Places only make sense for maps on the recent list, so saving a place also drops entries for maps that have left that list. Otherwise the key would grow forever. Reading gives nothing when the entry is missing, does not have exactly three parts, or has a tile size that is not positive.

The main frame needs a way to record the view's tile size and top-left tile. Where it gets called from still needs a look. On opening, I read the place before the session opens, since the comment I am adding says the map's first view would take its place. I apply a zoom only if the stored size is one of the view's known tile sizes. I then scroll to the stored tile, or to the top left for a map never shown before. A map that has shrunk since then has to be handled by the scroll, probably by clamping, which still needs a look. Separately, auto-scroll steps scale with zoom, so zoomed-out views move by more tiles per step.

Tests should pin down four things. First, a round trip for a recent map. Second, that nothing is stored for a map not on the list. Third, that entries leave when their map leaves the list. Fourth, that a malformed or non-positive value gives nothing, and that relative and absolute paths hit the same entry.